The security tests that create users through the user editor no longer get past saving, because the editor now rejects a new user without a full name, a chosen group and an acceptable password. The tests need one shared way to fill these in.

Today the fixture only opens the user editor through `editor()` and the log query. Each test that saves a new user fills just the fields it cares about. The editor now insists on `txtNombre` and on matching new and confirm passwords that pass its rules. For an administrator it also probably leaves `cbxGrupo` unselected at first. So those saves probably end in a validation message instead of a row.

Rather than repeat the same setup in every test, I'll put one fixture method next to `editor()`. It sets the name and a password pair that mixes case, a digit and punctuation, so it probably clears any strength rule. It only picks group 3 when `currentIndex()` is below zero, so acting users whose group is already fixed keep it. That matters because tests compare the saved group. The header needs the declaration, and this file needs the `QComboBox` and `QLineEdit` includes. Callers should then check that saving shows no messages.